When the program selects a single row in the list box, for example when a letter typed jumps to a row or when a removed row's neighbour takes its place, a following Shift+click or Shift+arrow does not extend from that row. A plain click makes its row the anchor, and a row the program selects should do the same. Assistive tools should also be told of selection changes the way Qt's table view tells them, without every cell being listed.

Today setListIndex calls the selection model directly, with ClearAndSelect over rows, and then sets the current index with NoUpdate. That changes the selection and the current row, but it goes around the view, so the view's Shift anchor stays wherever the last click or key left it. My plan is to go through QTableView::setCurrentIndex instead, as Qt's own API does when it selects a row alone. The risk is that selectionCommand reads the keyboard modifiers being held at that moment, so a Shift held down could turn the program's selection into an extension. I'll set a member flag, m_selectingAlone, around the call and override selectionCommand so that it returns ClearAndSelect | Rows while the flag is set, whatever keys are down. scrollTo stays as it is.

I also need to override selectionChanged. Qt's version repaints each range selected and deselected, which with large selections gets costly, and the list already repaints itself on each change of its selection. I'll send one SelectionAdd and one SelectionRemove, each for the first valid range, with the child number counted the way Qt's accessible table counts, headings included. Tests should check that Shift extends from a row selected by a typed letter and from the row selected after a removal.